The simulated Windows file layer ignores security. Folders and files can carry descriptors, yet creating, overwriting, appending to, deleting or renaming them always succeeds. CreateDirectoryW also cannot take security attributes, so a caller cannot give a new folder its owner or access list. Because of this, tests cannot check code that trusts a state file only when SYSTEM or Administrators own it. CreateFileW also does not treat "\\.\pipe\..." names as named pipes, so a client cannot connect to one. The sim should enforce descriptors the way Windows does, accept security attributes on folder creation, and open named pipes as clients.

Right now every path-based operation here goes straight to the host. CreateDirectoryW calls mkdir. DeleteFileW unlinks after the held-open check. Move only refuses a held-open source, or a destination that is a directory or is open. CreateFileW opens with O_CREAT|O_TRUNC for kCreateAlways and never reads flagsAndAttributes. The append and binary write streams create the file with mode 0666. Nothing asks whether the folder's or the file's security allows the step, and nothing records a security state for what gets created. Any descriptor set elsewhere in the sim therefore has no effect on these calls.

I plan to put the checks in front of each host call and leave the decisions to the sim's security helpers. Opening an existing file for writing asks MayOpenForWriting, with kFileWriteData for plain writes and kFileAppendData for the append stream. Creating asks MayCreateIn on the parent and says whether a directory is being made. Removing asks MayDelete. Anything newly made goes through RecordNewObject, which probably gives it the descriptor it inherits. The append stream and OpenBinaryWriteStream both need the same "check if it exists, else check the folder, create and record" sequence, so I'll share it in one small routine that returns a descriptor or -1. The binary stream opens and closes through that routine first, then lets std::ofstream open what is there. That is a little wasteful, but it keeps the stream type as it is. I could have moved the checks down into the ofstream path, but that would mean changing how the stream opens its file, and I don't want to.

For CreateDirectoryW I'll add an overload that takes SecurityAttributes, and the old one forwards to it with nullptr. If a descriptor is given and cannot be read, the call fails with kErrorInvalidSecurityDescr. If it names an owner the caller may not set, and SeRestoreName is not enabled, the call fails with kErrorInvalidOwner, as Windows does. I also need an explicit lstat that returns kErrorAlreadyExists. Otherwise the folder check would run against an existing entry and could report access denied when the real answer is "already exists".

The edge cases are about error order. DeleteFileW and Move run the security check only when the source exists, so a missing path still reports its errno-derived error, the same way it does today. Move checks delete rights on the source, delete rights on the destination only when it is actually being replaced, and create rights in the destination folder, passing whether the moved object is a directory. The existing sharing and directory refusals stay first. In CreateFileW, a file is "created" only when it is missing and the disposition is kCreateAlways. An existing file opened read-only needs no write check. The helpers return false and probably set the last error themselves, which still needs a look.

Named pipes come in through CreateFileW. A case-insensitive match on the "\\.\pipe\" prefix sends the call to OpenNamedPipeClient with all the arguments, including flagsAndAttributes, which is no longer ignored. The match has to happen before HasInvalidName and before host path mapping. FlushFileBuffers also has to accept a named pipe handle. The other pipe operations and the kernel object kinds are handled elsewhere.

Tests should check the following. A folder that denies adding files makes CreateFileW with kCreateAlways, and both write streams, fail without leaving a file behind. A file that denies writing cannot be opened for writing but can still be opened for reading. Denied delete blocks both DeleteFileW and MoveFileExW. CreateDirectoryW with a descriptor records its owner, so an ownership lookup on the path reports that owner. An owner the caller may not set fails with kErrorInvalidOwner, and an existing folder fails with kErrorAlreadyExists. A test helper that calls a pipe by a mixed-case name should reach the server and read its reply.